When removing a registry key under HKEY_CURRENT_USER fails, uninstall only reports a fixed "effacement refusé" message. It never says which key failed or why. The message should name the key and carry the system's own explanation, so failures can be diagnosed.

Today delete_user_registry_tree returns a bare Removal. A refusal collapses into Removal::kRefused, whether RegDeleteTreeW failed with some status or the key name could not be widened from UTF-8. Callers can then only print the fixed kRegistryEraseRefused text. The status code is thrown away. That is the gap: the other failures in this code are reporting windows_error_text, and the new read_file and list_folder paths do the same.

I'll make the function return Result<Removal>. Removed and absent (ERROR_FILE_NOT_FOUND) stay as values, and any other status becomes the system text. A bad key name maps to ERROR_INVALID_PARAMETER's text. I'll add registry_erase_failure, which formats "registre : effacement de HKEY_CURRENT_USER\<key> : <text>", so callers don't each build the string. The constant goes away, and every user of kRegistryEraseRefused and kRefused probably needs a look. Tests should pin that an absent key is not a failure, and that a refusal yields the full message with the key and the system text.